Turning the working matrix back into an object array or a DataFrame is slow for large tables. Each plain cell gets a brand-new Python float, even in columns that hold only a few distinct values such as flags or small counts. Each encoded cell updates its text's reference count separately. The array is also written in several passes over memory. I want object output, and the per-column lists for DataFrames, built noticeably faster and using less memory. The values must stay identical, including NaN, -0.0 and codes that have no text, and reference counts must stay correct if an error occurs partway.

Today `object_array` writes the array in two phases. It first fills every plain cell with a fresh `PyFloat_FromDouble`, row by row. It then walks each encoded column through `ColumnTexts::fill` with a stride of `matrix.cols`. The array's cache lines are therefore touched once for the floats and again for every encoded column. `ColumnTexts` keeps a dense vector of `Ref`. When the map is small against the rows (`eager_`), it fills that vector up front. Otherwise it fills it lazily through `lookup`. Both paths do a `Py_INCREF` per cell, and `fill_dense` prefetches both the slot and the str object ahead, because the incref writes into the str. That str access is the second dependent cache miss per row.

The fix for the text side is to stop touching the str per cell. Each dense slot gets a `uses` counter, and `cell` only bumps that counter and returns the pointer. A `settle` pass then adds each slot's count to its str's refcount once, in slot order. The per-row work becomes a single slot access, so only the slot needs prefetching. Strs are made in code order in `make_dense`. The encoder is also being changed to store texts in byte order, which matches code order, so building the strs reads the store front to back.

I am dropping the lazy dense case. Dense is used only when codes are compact and `map.size() <= 2 * rows`; everything else goes through the sparse `FlatMap`. This keeps `lookup` simple and removes the `known` helper. The sparse path still increfs per cell and still caches misses as None.

The dense vector gets one extra trailing slot for "missing", and codes without a text also borrow `missing_`. `slot_of` sends NaN and out-of-range codes there, so the per-cell code has no branch on null. The cost is that `missing_` now picks up counted uses through `settle` too. That is correct, since every cell pointing at it needs its own reference. `missing_` is passed into the constructor: "NaN" for object arrays and `Py_None` for `column_list`.

For floats, a small cache of 16 slots per column, hashed on the double's bits, reuses a recent object for an equal value. Comparing bits rather than values keeps -0.0 apart from 0.0 and lets identical NaN bit patterns share an object, which is harmless because floats are immutable. The slots only borrow; each object they point to is already owned by a written cell. With every str made before writing starts, `write_cells` can go row by row and fill each row's cells together, prefetching the encoded slots a fixed distance ahead.

The delicate part is errors. `py::require` can throw partway through, leaving cells whose references are not yet counted. The catch in `object_array` must run `settle` on every column before rethrowing, so the array's dealloc decrefs balanced references; cells still null are skipped. Updating refcounts directly assumes the GIL is held and probably needs a look for free-threaded builds. Tests should check that object arrays and column lists match the old output exactly, including NaN, -0.0, codes with no text, and sparse or large code sets. They should also check that `sys.getrefcount` on a text and on "NaN"/None returns to baseline after the result is deleted, and that a column of repeated floats still yields equal values.